The mail list's sort direction is misleadingly named. When the flag called SortAsc is true, the largest (or last) rows come first. That is descending order, so anyone reading the sort code or the saved settings is likely to misunderstand it. The flag should be named for what it means. The row and sort pictures should also stop being bare numbers that must match the picture list by hand. Sorting, its pictures and the saved default must behave exactly as today.

Right now CompareMailRows takes a bool SortAsc and returns the negated comparison when it is true, so "true" means largest first. The header comment has to explain this inversion, and so do the sort model and the test. TMailSortModel carries FSortAsc, initialised to true, and picks PictureSortDown when it is set. The name is simply wrong for the behaviour, and every reader has to look up the comment. I'll rename the parameter to LargestFirst in the declaration and definition, and update the comment so it no longer needs the "turns round" apology. The model's getter and member get the same rename, and so do SetSort and ColumnClicked. The test comment and the main-window settings tests change too. The logic stays as it is: the same negation, the same default of true, and the same flip on a click of the current sort column. The alternative of keeping the name and inverting the value would silently change behaviour and any persisted settings, so I'm not doing that. The stored settings key still needs a look to confirm it is unaffected.

The picture constants are currently the literals 0, 1, 2 and 8. Those indices only make sense against a comment in the pictures header. That header is gaining named list-picture enumerators, so I'll include it here and define PictureEnvelope, PictureMarked, PictureSortDown and PictureSortUp from lpEnvelope, lpMarkedForDelete, lpSortDown and lpSortUp. Their values stay the same. Tests should pin the comparison sign for both directions, the default of Size with largest first, and the down picture when largest comes first.